The rate maintenance dialog only covers standard, reduced, other and EG rates. It gives no way to enter § 13b (reverse charge) tax accounts, so those records cannot be kept for a new set. These accounts should be optional, because books kept outside Germany have none.

The header's steanl enum gives ids for four list boxes (101 up to kEcList) and, from 121, four "Gilt ab" fields. kNew sits at 131. ReadInput's ecOnly mode reads only the date and the EG accounts for the first EG record. I need a fifth list and a group holding a date and two account fields. The list takes the slot after kEcList. The three fields follow kEcFrom, which keeps them below 131. This placement also lets EnableInput and ClearInput keep walking one contiguous range, which now ends at kReverseChargeInput instead of kEcFrom. The new date field joins the shared "Gilt ab" set, and the layout grows to three columns.

Since the first EG record can carry a § 13b record, the ecOnly comment must say that it reads the § 13b accounts too. There are two edge cases. A set with no § 13b accounts writes no such record. A set naming only one account should be refused with message 22, with focus on the missing field. A test should pin down both cases, the shared date, and the records that get written.